The single-page and the paged dialog runners each build their own button row with near-identical switch logic over the dialog type: "Weiter", cancel, help and confirm buttons, their tooltips and the default button. Any fix to one copy can silently miss the other. I want one shared definition of which buttons each dialog type gets and which one is the default. Both dialogs must keep their exact current pixel positions and behaviour.

Dlg_Run_Single and Dlg_Run_Paged each place buttons at by = y2 - 29 and switch on the type. Types 1 and 3 get a "Weiter" button that cancels or confirms. Type 8 gets "Weiter" set slightly higher. Types 2 and 4 get nothing. Type 6 gets confirm, and type 9 gets help plus confirm. Every other type gets cancel, help and confirm, except that type 7 has no confirm, and only type 5 makes confirm the default. The two copies differ only in coordinates. Paged shifts cancel 3 pixels left, puts help at x1 + ml + 32 when there is a status line and at centre - 23 otherwise, and records help_x. Single uses centre - 11 for help and does not record it.

Because the differences are purely positional, I plan to pull the switch into one shared function and have each caller pass a small struct of positions: row y, cancel, help and ok x, "Weiter" x, and the type-8 y. A helper that derived positions from the frame itself would need flags for the -3 shift and the status-dependent help position. Passing the numbers keeps each caller's layout explicit. The ok x of x2 - mr - 23 - 12 in paged equals x2 - mr - 35, and the single-page type-8 y of by - 8 equals y2 - 37, so the values carry over unchanged.

Edge cases: with an empty help key, no help button is added and help_x stays 0. Types 2 and 4 return default 0. The single runner now receives help_x as well, which it probably ignores. A test should confirm, for each type 1 through 9 in both runners, that the same buttons appear at the same positions with the same tooltips and default button as before.